Stores are built in several places, each its own way. A database URI that does not parse is quietly turned into an empty one, and the failure only shows later, and vaguely. Store choice should live in one place, and a bad plan address should be refused at once with a clear message.

Today `runProvision` takes a `StoreMaker` lambda, and each caller builds its own store: `main` wraps a `FileStore`, and the database command wraps a `DbStore` from an already-parsed URI. `StationSetup::makeStore` decides between the two by itself. It drops the parse error and uses `value_or(DatabaseUri())`, so a bad URI gives a store pointed at nothing. Because the choice of store is spread across these places, the error handling drifts apart between them.

I'll pass `runProvision` a plain description of the store (plan text, audit path, station, operator, force, take, directory) and let one shared `makeStore(setup, &error)` decide. If it returns null, provisioning ends with `fail(ExitCode::Usage, error)` before any `Station` exists. The database path hands over the raw `--db` text through `request.text`, so the parse now happens in one place. `StationSetup::makeStore` and `makeStation` gain an error out-parameter, and the window shows "Not started:" or a message instead of dereferencing null. The include paths move to `store/`, with `auditfile.h` going to `plan/` and `desktopsettings.h` to `desktop/`. Tests should check that an unparsable URI gives a usage exit and no station, and that a file plan still provisions as before.